The IMAP client header still keeps and passes extra trusted authorities as a list of loaded Qt certificates. The connections are moving to a stream that reads authorities from a PEM file when it connects, so the client should take a file path instead, the same as the POP client and the probe tool.

Right now this IMAP client class pulls in QSslCertificate, exposes setCaCertificates taking a QList<QSslCertificate>, and stores it in m_caCertificates. The connection options it feeds, ImapConnection::Options, are changing to hold a QString caFile, with the socket replaced by a MailStream. The probe tool now checks the file itself and hands over only a path. A certificate list is therefore the wrong shape and would no longer compile into the options. The QSslCertificate include is also no longer needed.

I keep the setter name setCaCertificates so the callers, such as the probe's mail.setCaCertificates(caFile), need no other change. The setter now takes a QString, and I add a comment saying that an empty path means no extra authorities. The member becomes m_caFile. In the source file, wherever m_caCertificates was copied into the connection's options, it should copy into options.caFile instead. That place still needs a look. A test should check that a path set here reaches the connection's options unchanged, and that an empty one adds nothing.